When a beat holds a note that cannot be sent as MIDI, because its key is out of range, and that note carries an effect such as staccato, the notes after it can land at the wrong time. Such a note should stay silent, but later notes must keep their written timing.

The renderer turns each beat into note events and moves the track's time cursor by the beat's length. A note whose key works out to something like 164, past the MIDI range, can't be emitted, so it is dropped. My guess is that the path for effects played as an attack, staccato here, runs before or apart from the range check. Dropping the note may then skip or change how far the cursor moves, and the following note shifts. The fix belongs wherever the unsendable note is dropped. That note should produce nothing, but its beat must still move time forward exactly as a playable beat would. I prefer this to clamping the key into range, because a clamped key would sound a pitch that isn't written. Other effect paths on such notes probably need the same check.

The test builds a rest, then the unsendable staccato quarter, then a normal quarter on string 1, fret 5. It checks that track 1 has exactly one note-on, at tick 960.